When an envelope or beam report goes to standard output and also to a text file, the whole text is produced twice: once for the console and once for the file. The text should be produced only once and serve both. This avoids repeated work on large runs and keeps the two outputs identical.

Today `write_envelope_of` and `write_beam_files` call `write_standard_output(write)` inside their try block. They then hand the same writer to `write_report_files`, which runs it again for every file. A text file in the list therefore receives exactly the text that was already built for the console. My plan is to let `write_report_files` know that console output is wanted. For the first text-format file it writes, it turns on `to_console` on that file's stream, so one run of the writer feeds both the file and standard output. I prefer this to caching the text in a string, because the report stream can already tee and the report is never held in memory twice.

There are edge cases. If the first text file fails to open, the tee is not marked, so a later text file can take it over. If no text file takes the tee (there are none, or none open), `write_standard_output` must still run after the loop. Only one file may tee, or the console output would be doubled. Both callers drop their own console call and pass `settings.to_standard_output` instead. One change in order remains: console output now follows or accompanies the files instead of coming first. The bad_alloc refusal paths stay as they are. Tests should pin down four things: standard output appears exactly once with one text file, with two text files, with no text file, and with a text file whose path fails to open.